The table that drives command-line parsing calls each of its entries an option "spec", and the parser names its lookup result the same way. That word is vague here: an entry holds an option's name, how its value is read, and the allowed numeric range, so it is really a rule the value must obey. We want these entries and the variables that point at them to carry a name that says so. The parser's behaviour and every message it prints must stay exactly as they are. This is a readability cleanup only.

Right now each entry in kOptions is an option_spec holding a name, a value_kind, and lo and hi bounds for numbers. parse_options walks kOptions, keeps a pointer called spec to the entry whose name matches the part of the argument before any '=', and then uses it three ways. It checks whether the option takes a value. It passes the kind and bounds to read_number. It hands the entry to range_text for the error message and to apply to store the value. range_text and apply both take the entry by const reference as an option_spec.

The trouble is only in the name. "Spec" doesn't say what the entry is for, and in a parser it could just as well mean the argument being parsed. What the entry really does is limit what a value may be: whole or decimal, lo to hi, or no value at all. So I'm renaming the struct to option_rule and the lookup pointer to rule. I considered a narrower rename of just the local variable, but leaving the struct as option_spec would keep the mismatch in the signatures of range_text and apply. The type, both function parameters, the loop variable's type and the pointer should all change together.

Nothing else about the code changes. The lookup loop still has no break, so if two entries shared a name the last one would still win. The "takes no value", "needs a value", "unknown option" and range messages keep their exact text. apply still dispatches on s.name. I'm leaving the parameter name s in range_text and apply alone, since it is short and local and doesn't carry the confusing word. Before finishing I still need to search the rest of the project for any other use of option_spec, such as a header declaration, a test that builds entries directly, or a comment. Those would need the new name, or the build would break.

Since the rename should change no behaviour, the test to rely on is the existing parsing suite. It should pass untouched. It should cover at least an unknown option, a flag given with '=', a text option missing its value, and an out-of-range whole and decimal number, with the full error strings compared. If the suite doesn't already check those messages word for word, I'd add that, so the guarantee that no message changed actually holds.